In the day planning, every staff member's name is printed above their column at a fixed 16 points. When there are many staff, or when the names are long, the columns get narrow and the names run past their rounded frame and into the neighbouring columns. That makes the header hard to read. Each name should stay inside its own frame. It should shrink as far as needed, down to a readable minimum, and be cut with an ellipsis beyond that. Names that already fit should keep their full size. Hovering the frame should show the whole name in a tool tip.

Right now `dessine_planning` sets the pen's font to 16 points for each column and writes the name at `planning::y0 - 700`. It centres the name by subtracting half of `c.largeur(nom)` from the column's midpoint. Nothing checks that width against the frame, which is `G.larg_col - 200` twips wide. When the columns narrow, the text simply runs over the frame's rounded border and across the columns beside it. The `crayon` helper can only take a point size, so the only control it gives me is "16 points, Arial".

I'll move the name drawing into a small helper with a clear rule. Start from the full 16-point font and measure. If the name is too wide, step the pixel size down one at a time until it fits or reaches the 8-point floor. If it still overflows at the floor, cut it with `QFontMetrics::elidedText` and `Qt::ElideRight`. I step in pixels rather than points because the screen font is really pixel-sized, and whole points would skip sizes that might fit. I could simply elide at 16 points, but that would throw away letters that a slightly smaller font would keep.

To do this, `crayon` needs to accept a `QFont` directly and to hand back its current font so I can build metrics from it. The point-size overload can stay as a wrapper. The space I allow is the frame width, less a margin and the border on each side. In very narrow columns that could go negative, so I clamp it to zero before converting to pixels for the elide. The text's top moves down by half the height lost, so a smaller name stays centred on the line where the full-size name sat and doesn't creep upward. The 7-point text drawn right after still sets its own size, so removing the old `c.police(16)` call leaves nothing behind. Each frame also gets the full name as its tool tip, since an elided name would otherwise lose information.

The test should load planners with different staff counts and name lengths. For each name it should find the ink's bounding box in the rendered picture and check that the box lies inside its frame. It should also check that the frame's tool tip is the full name. With a few short names, every name should come out at full size. With twenty columns, even short names must shrink.